The list of "plain" variant types (Empty, Null, I2, I4, R8, Bool) is written out twice: once in VariantClear, where they need no release, and once in VariantCopy's fast path into an Empty destination. If a value type is added or dropped in one place but not the other, clearing and copying will quietly disagree about what owns resources. I want that set of types defined in one place. Clearing and copying any variant must behave exactly as before.

Today VariantClear switches on pvarg->vt and lists VT_EMPTY, VT_NULL, VT_I2, VT_I4, VT_R8 and VT_BOOL as cases that just break, while BSTR frees its string and other types do their own cleanup. VariantCopy, when the destination is VT_EMPTY and is not the source itself, switches on the source type: BSTR and interface types copy and take their own reference, and the same six plain types are listed again as a bare struct copy. The two lists match today, but nothing ties them together.

I'll add a small predicate in the anonymous namespace next to IsContainedType, returning true for exactly those six types, and test it before each switch. In VariantClear a plain type then calls VariantInit and returns S_OK directly. I take that to match what the break reaches after the switch, probably the same reset, but I'll check the rest of the function before relying on it. In VariantCopy a plain source is assigned and S_OK returned before the switch, so the remaining cases handle only owning types and the default still falls through to the general path. I'm keeping the switches instead of turning everything into a lookup table, because the owning types each need their own handling.

Edge cases: the fast path is still skipped when pvargDest == pvargSrc, and VT_EMPTY still counts as plain in both functions. Tests should check that clearing each plain type returns S_OK and leaves VT_EMPTY, that copying each plain type into an Empty slot copies the value, that a BSTR copy and clear still allocate and free, and that copying a variant onto itself still works.